When an update download fails, for example because the server answers with an error, a second attempt on the same updater should simply work once the server is healthy again. The second attempt should complete normally and report the update digest from the fresh download. The earlier failure should be reported once and not repeated. Users retry from the same screen, so a failure must not leave the updater stuck or noisy until the launcher is restarted.

The existing tests each build a fresh Launcher::UpdateSoft for a single outcome, such as serverUnreachable with its one connectservererror. Nothing covers calling DownloadSoft twice on the same object. That is probably how the launcher uses it: one downloader, retried after a failure. Any state kept from the failed attempt could break the retry. That might be a leftover reply, an error flag, or a second set of signal connections. The retry could then fail again, finish twice, or emit a late connectservererror. Where that state lives in UpdateSoft still needs a look. I want a test that pins the behaviour down before I touch it. I use one downloader on purpose, not a fresh one per attempt, because a fresh object would hide exactly this problem.

The test sets up the calibration sim with the update dir served and status 404, so the first DownloadSoft fails. I wait for exactly one failure signal. Then I send a set event that keeps the dir but drops the status, and I check the command does not start with "error". Then I call DownloadSoft again. The second call must emit filedownloadFinished once. The failure count must still be 1 afterwards, so a stale error from the first attempt cannot slip through. expectedDigest must equal the 32-character value from version.xml. VK7_SERVER points at the sim's port and is unset at the end so it does not leak into other tests.